The saved-game code repeats itself. Three places work out which folder saves go in: the slot dialog, the write helper that creates a missing folder, and the path builder. Two places write the global flag file data0.hfd. Slot flags are copied element by element into a temporary array before every read and write. When one copy changes and another does not, save, load and the slot dialog can end up disagreeing about folders or files. I want each of these rules in one place, with exactly the same behaviour the player sees today.

Today `chooseSaveSlot` builds the save folder inline. It uses the current path when `settings.SavePath` is empty. Otherwise it uses what `files_.resolve` returns. Failing that, it takes the SJIS path with backslashes turned into slashes and converts it with `fromSjis`. `writeSaveFile` repeats the backslash replacement and the `fromSjis` step to create a scenario's folder when it does not exist yet. `saveSlot` and `saveGlobalsAndMarks` each build the same array from `flags.text(kFlagFileLines + i)` and write it to "data0.hfd". The only difference is how they report a failure. `saveSlot` also copies `s.flags` into a local `std::array<std::string, kFlagFileLines>`, and `restoreSavedGame` copies `loaded.flags` into one and back again.

I will add a private `saveFolder()` that returns the path the dialog uses now. `writeSaveFile` will call it when it creates the directory. That path only runs when SavePath is non-empty and resolve has already failed. So `saveFolder()` runs resolve again, gets nothing, and falls through to the same converted path, and the result does not change. Calling resolve twice is cheap next to a disk write. I considered giving `writeSaveFile` its own helper for the fallback path alone. I prefer one function that answers "where do saves live", because the dialog and the writer should never disagree about it.

For the global flags I will add `writeGlobalFlags()`. It returns true when `settings.GlobalFlagSave` is off. That way both callers keep their own failure handling: `saveSlot` shows the box through its local `box` lambda, and `saveGlobalsAndMarks` calls `messageBox` directly with the same text and icon as now. Returning a bool and not showing the box inside the helper keeps it free of UI. Treating the disabled setting as success means neither caller needs its own check, and nothing is shown when the feature is off, which matches today.

Dropping the temporary arrays depends on `writeFlagFile` and `readFlagFile` accepting the slot's `flags` member directly. That is probably true if `flags` is already a `std::array<std::string, kFlagFileLines>`. I still need to check the save-point type and the flag-file signatures before relying on it. The read path matters most. It currently copies the existing contents in before reading, so lines missing from the file keep their prior values. Reading straight into `loaded.flags` has to keep that, and it does as long as `readFlagFile` only overwrites the lines it finds. While I am in the file, I will also merge the three separate `namespace qvl` blocks into one. It is cosmetic, but it makes the file read as a single unit.

Edge cases I want to keep. With an empty SavePath, no directory is created and the dialog uses the current path. With a SavePath that already resolves, the resolved path wins for the dialog and no creation happens. With a backslash SavePath that does not exist yet, the folder is created at the slash-converted, SJIS-decoded path, and the dialog looks there too. A failing global write in `saveSlot` still shows FlagSaveFailed and does not stop the other files. The "one failing does not stop the others" comment has to stay true.

Tests should pin down the three folder cases through both the dialog folder and where a first save lands. They should check that a saved slot's flags round-trip through the flag file unchanged, including lines left out of a truncated file. And they should check that "data0.hfd" is written only when GlobalFlagSave is on, from both a slot save and the exit path.